SNMP Counter64 values above the signed 64-bit range come back wrong. For example, 18446744073709551615 reads as -1. Any counter64 a session reads should keep its true value. Values within the int64 range should stay numeric, and larger ones must not turn negative or silently corrupt.

Right now the ASN_COUNTER64 case in convert builds the 64-bit value from high and low and casts it straight to long long. Anything with the top bit set wraps, so an all-ones counter becomes -1. The cause is that no Variant type holds an unsigned 64-bit number. Int64 is the widest, and it is what smaller counters already map to. I can't widen the number, so I'll split by magnitude. Up to and including std::numeric_limits<int64_t>::max() the value stays an Int64, exactly as today. Above that I return its exact decimal text via std::to_string. Callers then get the true value, not a plausible wrong number, and a type they can detect.

The boundary is the edge case to pin down. Exactly INT64_MAX must still come back as Int64, and one above it must become a string. The test agent needs two counter64 objects, probably named Counter64Int64MaxOid and Counter64MaxOid, for the test to read. That still needs checking. The test should assert that the first reads as Int64 9223372036854775807 and the second as String "18446744073709551615". I also need <limits> included for numeric_limits.